Every slice of a conversion reserves a full fixed block of room in the result, about four million characters, however little the slice writes. A small playlist therefore ends up holding megabytes it never uses. The reserved room should follow the amount actually being written, with the fixed block kept as the upper limit.

Right now, before each slice runs on the main thread, Slices::next calls run.m_result.reserveText(kSliceRoom) on the worker. The reason is that growing a large result on the main thread stalls it, mostly on page faults. This is fine for big inputs. For a playlist of a few hundred lines, though, the first slice already asks for 4 Mi characters, which is far more than the whole result will ever need. I want the reservation to track what the slices really produce. The result can report its buffer size through a small accessor, textAppended. Slices keeps lastAppended, and before each slice it reserves min(kSliceRoom, 2 × the growth since the previous slice + 65536), then updates lastAppended.

The first slice sees zero growth and so reserves 64 Ki. After that the reservation is roughly twice what the previous slice wrote, up to kSliceRoom. If a slice writes more than was reserved, the buffer probably just grows on the main thread, which is the old cost, but it happens only in that slice. The kSliceRoom comment should now describe it as the most room reserved, not a fixed amount. A test should pin down that a small conversion reserves far less than kSliceRoom, that a large one still reaches the cap, and that the output is the same as before.